When the program runs, notices that hosted controls pass to the platform never reach the host window's status bar. For example, the guard that closes a duplicate panel says nothing there. Users should see these notices in the status bar, as the test build of the host window already expects.

Today main builds a QtPlatform on the window and installs it directly with ScopedPlatform, so every platform call from a control goes straight to QtPlatform. The host window now has ShowStatus, and the tests expect the status bar to carry what the guard says when a second ctlTWK panel is opened (a message containing "10.4"). The real program needs the same routing. I don't want to teach QtPlatform about HostWindow, because it should probably stay a general Qt binding. Instead I wrap it in a HostPlatform that forwards to QtPlatform and takes a callback for status text. That callback is a lambda calling window.ShowStatus, and the wrapper is what gets installed.

Lifetime matters here because the lambda captures the window by reference. The window is declared before the wrapper, so locals are destroyed in reverse order: the installation goes first, then the wrapper, then QtPlatform, then the window. The reference therefore outlives every use. A test should pin down that the guard's message appears in the status bar when a second panel is opened. It should also check that "No current record" shows after the first panel opens.